The `check` command reports a ticket's wins against the history only as draw, class, match count and bonus, plus a count per class. It says nothing in yen, even when the history file carries per-draw prize data. When that data is present, `check` should give each win its prize, or null where the prize for that draw is not known. It should also report the money: tickets, draws priced, cost, amount won and the expected value. Users can then see what a ticket would actually have paid.

Today the CLI `check` output is an object with "ticket", "wins" (each with draw, class, matches, bonus) and "counts". The existing test checks exactly that shape against a history saved without prizes, and it should keep passing unchanged. When a history file is saved with a prize table, the output should grow. Each win gains a "prize" field, which is an integer or null when that draw has no prize row. A top-level "money" object gives tickets, draws, cost, won and expected. The same yen figures are probably also wanted in the ticket-check window and in backtest, and both should come from shared core code rather than be recomputed in the CLI.

To pin this down I will build a test on the shared yen fixture, `yenHistory()` with `yenPrizes()`, whose figures are worked out by hand. Draws 4 and 5 have no prize data, so their wins must show null. Draws 1–3 show 200,000,000, 12,345,600 and 1,000. Classes 1 to 5 are then each hit once.

In the money object, "tickets" is 6 while "draws" is 5, and I cannot yet say what each of these counts. The fixture's hand workings should tell me before I write any explanation. "cost" is 1000 and "won" is 212346600, which is exactly the three known prizes summed. "expected" is 348, an integer in yen.

Comparing the whole JSON object pins down the field set, the null-versus-missing distinction for unknown prizes, and the ordering of wins, which runs from the newest draw first. The test saves through `saveHistory` with the prize table and runs in-process, so it also covers the prize data surviving the round trip through the database file.